The picture frame cannot take PNG files, and it ignores JPEG files named with ".jpeg", because the loader only accepts a fixed set of extensions. When a chosen file fails to load, nothing tells the user. PNG and ".jpeg" pictures should load, and a failed load should show a message.

Today `CImagePicture::Load` takes the last four characters of the path and compares them, ignoring case, with `kExtensions`. A ".jpeg" name can never match because the suffix is five characters long, and ".PNG" is not in the list at all. Either file falls through to the branch that appends each known extension, so it is never read. I will compare `path.extension()` against the known extensions instead, so the length of the extension no longer matters. I will not add ".PNG" and ".JPEG" to `kExtensions`, because that list also sets the probe order for paths without an extension. Growing it would change which file "stays last" there. So I am adding a separate list that is only used when the path already carries one of those extensions. One case to consider: `extension()` looks only at the file name, so a bare ".bmp" file name has no extension.

`CObjetBitmap::EditProperties` should also add PNG and ".jpeg" to the dialog filter. When `Load` returns false, it should trace the failure and show a message box built from translated string 561 with the file name. I should update the header comment to match. The tests should check that "Sun.Png" loads as `Format::Png`. A ".jpeg" file that is not a picture should bring up one message naming the file, and the frame should probably keep its previous picture. Cancelling the dialog should show no message.